Building a selection set in kvedSSGet slows down sharply on drawings with many entities, because every accepted candidate is checked for duplicates against all entities accepted so far. Selection should scale to large drawings and return the same entities in the same order.

Right now kvedSSGet walks the candidate ids and, for each one that is an entity and passes the filter, runs std::find over the selected vector before pushing it. That is a linear scan per accepted id, so the cost grows quadratically with the number of matches, which is what makes large selections slow. I'll track the ids I've already kept in a std::unordered_set<KvDbObjectId> and use the bool that insert returns as the duplicate test. I keep the selected vector so the result order still follows the order of the candidates. Because of short-circuit evaluation, an id goes into the set only after the entity cast and passesFilter succeed, exactly as the find ran only in that case before.

This needs a std::hash for KvDbObjectId. I still need to check that one exists, probably built on serial(), and add it if not. A test should pass candidates that contain repeated ids and ids rejected by the filter, and check that each match appears once, in its first-seen order, and that an empty result still takes the early-exit path.